The no-op reranker module registers itself with the adapter registry through hand-written lookup chains: it imports `AdapterRegistry`, calls the category method by string, and calls `register`. Its attribute names and the `attrgetter("score")` sort key are kept in function-local statics. Every other adapter repeats the same boilerplate, so registration and name caching drift apart from module to module. I want this module to register as "noop" under the reranker category, and to look up its names, in the same uniform way the other adapters are moving to. Behaviour must stay exactly as it is now.

Right now `arerank` keeps two process-lifetime handles as function statics made with `rt::keep`. One is the interned "score" string and the other is `operator.attrgetter("score")`. It uses them to filter chunks whose score is `>=` the threshold, to sort stably by score in descending order, and to slice to `top_n`. At the end of the module body, registration calls `m.from("quenlo.shared.registry", {"AdapterRegistry"})`, then `AdapterRegistry.reranker().register("noop", NoOpReranker)` through chained `attr` calls. The registry module now exposes `shared::register_adapter` with a `Category` enum ordered to match its slot table. That function does the same import and the same category-method call internally, so this module should use it with `Category::reranker` and stop spelling out the chain.

For the names, I switch attribute lookups to the `"..."_n` literal, for "score" and for "sort". That removes the hand-interned static. The sort key stays cached, but in an `rt::Kept` that builds it lazily on first use. This is better than a static initialized by `rt::keep` at first entry, because the creation is deferred into a callable. If the import fails, the error surfaces at the call, just as it would from a static whose initializer throws. I keep the NaN-safe comparison order, score on the left with `Py_GE`, and the host's slice semantics. Those are the contract.

Other adapters probably need the same conversion, and that still needs a look. A test should import the module and check that the reranker registry lists "noop" and creates a `NoOpReranker`. It should also check that `arerank` still drops NaN scores, keeps equal-score order, sorts highest first, and honours `top_n` of None as well as values past the end.